Every control implementation (button, static, combo box, edit, list box) keeps its own private copy of the same helper that reads a window's style, and the scroll bar reads the style inline. Buttons and statics also spell out the same set of shared-message flags by hand. Consolidate this duplication so these controls stay consistent and new controls don't copy it again.

Today, the button, static, combo, edit and list box source files each define a file-local `Style(HWND)` that casts `GetWindowLongA(w, GWL_STYLE)` to DWORD. The scroll bar's `Vertical` calls `GetWindowLongA` directly. `ButtonProc` and `StaticProc` both pass `kKeepsFont | kRepaintsOnText | kRepaintsOnEnable` to `HandleShared`. The copies are identical, so the fix is to move them into this shared header, next to `StateTable` and `SharedMessages`, which every control already includes. `Style` should be `inline` so that several translation units can include it without an ODR clash.

For the flag combination, a named enumerator `kLabelMessages` inside `SharedMessages` keeps it the same type as the other flags. Then the button and static calls to `HandleShared` fit on one line. Each per-file `Style` has to go, or it will clash with the shared one. The scroll bar should switch to `Style` too. There is no change in behaviour, so the existing control tests should simply keep passing.